When a calendar folder is moved into Deleted Items, the matching calendar stays on the CalDAV server. This also happens when the folder sits below a folder that is moved there. Only a folder deleted outright, or one deleted along with its parent, gets its server calendar removed. A user who bins a calendar therefore still sees it, and its subcalendars, on every other client.

Moving a calendar folder into Deleted Items, directly or with a folder above it, should delete the server calendar the same way an outright deletion does. The usual guard still applies: a calendar changed on the server since the last pull is kept and comes back as a folder.

Right now `Pass::Push` runs two queries against the replica. The first queues orphans. It inserts into `dav_outbox` every `dav_collections` row whose folder no longer exists in `folders`, and it does nothing when the key is already queued. This covers folders deleted along with their parent, which leave no journal line of their own. The second query selects the outbox. For collection keys it reports `f.id IS NOT NULL` as whether the folder still exists, and that flag decides between create/rename handling and delete handling. A folder moved into Deleted Items still exists in `folders`, so it is treated as alive. At most it gets a rename PROPPATCH. The server calendar is never deleted, and neither is the calendar of any subfolder moved with it.

To fix this, "gone" has to mean "missing, or anywhere under Deleted Items". The hierarchy can be arbitrarily deep, because a binned folder can have calendar subfolders. So I'll use a recursive CTE over `folders`. It is seeded with the Deleted Items id from `store_.DefaultFolderKey(DefaultFolder::kDeletedItems)` and follows `parent` downward. Both statements need it, so I'll build the `WITH RECURSIVE binned(id) ...` prefix once as a string and prepend it to each. Parameter numbering changes as a result. The bin id becomes `?1` in both statements and the timestamp becomes `?2` in the orphan insert. The Bind calls must follow that numbering, and the select now needs its own Bind. That is easy to miss, because the select had no parameters before.

Other options exist, such as walking parents in C++ per collection, or checking the journal for moves. The CTE keeps the work inside the statements that already decide existence. It catches descendants that have no journal line, which is the same gap the orphan insert was built to close. Because the walk is seeded with the Deleted Items id itself, Deleted Items is included. Deleted Items is not a calendar, so that does no harm.

In the select, the existence column becomes `f.id IS NOT NULL AND f.id NOT IN binned`. Everything downstream then takes the existing deletion path. That path already keeps a calendar the server changed since the last pull, so the safeguard carries over without any new code. I'll update the comment on the calendar-push function to say that moves are handled by PROPPATCH and that binning counts as deletion. The orphan insert also has to cover binned folders, because a subfolder moved along with its parent gets no outbox entry of its own. The existing `ON CONFLICT(key) DO NOTHING` keeps the folder that was moved directly from being queued twice.

Some edge cases. A calendar moved back out of Deleted Items before a sync is no longer binned, so nothing happens to it. If one is moved back after its server calendar was deleted, it probably needs a look to see whether it gets recreated. The ordering clause and the timestamp are left alone. The CTE uses UNION rather than UNION ALL, so a cycle in `parent` cannot loop forever.

The test should make a calendar folder with a calendar subfolder and an item, sync, and confirm both exist on the server. Then it moves the parent into Deleted Items and checks that status shows exactly one queued entry. Syncing should remove both server calendars, leave the queue empty, and keep the item locally under Deleted Items. A second case changes a calendar on the server before binning it. The sync should report "not deleted there", the server calendar should remain, and a later pull should bring it back as a folder containing the new event.